A content search started on the current results keeps scanning after those results are replaced, for example by a new name search or an index change. It only finds out at the end that its hits can't be stored, so it wastes work and leaves the user waiting. Replacing the result set should stop that search immediately.

Right now collect_candidates takes the results lock, records results->version on the CandidateList, and hands back the refs. The content search only sees the version at the end, when store_hits finds the version has changed and refuses to store. Until then the scan runs to completion on a set that is already stale. The cancel flag is created afterwards by replace_flag, so nothing that replaces the results can reach it. I want the flag created before collection and passed into collect_candidates. It can then store it on the set as StoredResults::narrowing, under the same lock that reads the version. That way no new set can slip in between reading the candidates and attaching the flag.

replace_flag needs to accept a flag it is given, so the same flag also cancels the previous content search. The flag should be left on the set only when candidates are actually returned. A refusal (none, or too many) must not leave a flag on the set. Every replacement of the results, emptying included, should set narrowing and then clear it to null. That part is probably in the other files and still needs a look. The index-set test should check, for each kind of change, that a flag placed on the set ends up set and that narrowing is null afterwards.